The part that reads RealTraffic's version reply (the {"version":"10.0.240","level":2} line) can only be exercised through a live link, so its handling of odd or broken replies goes untested. It should be directly callable from unit tests, with its accepted forms documented, so that regressions in version and level detection are caught.

Today the parser lives in the anonymous namespace as lf_parseVersionReply and is called only from RealTrafficLink::readReply. It parses the line with nlohmann::json without exceptions, returns early when the result is discarded or is not an object, and fills version and level only when it can read them. Reaching that path in a test means driving a socket and a Waiting state, which is heavy for checking string handling. Rather than building a fake link, I'll close the anonymous namespace before the function, rename it gf_parseVersionReply to match the gf_ prefix used for file-external helpers like gf_userStateLine, and update the call in readReply. Its body stays as it is.

The header needs the declaration, plus <string_view>. I'll document the contract there: "version" as a text or an object of numbers, "level" as a whole number or a text of one, and each left alone when missing or unreadable. Tests should pin a normal reply, version as an object, level as a string, missing fields, invalid JSON and a non-object top level, checking that the optionals stay empty in the failure cases. Deeply nested or otherwise hostile input probably deserves a case too.